When `render --plan` loads a plan, problems with the template it points to, such as a background picture that no longer exists, are not reliably reported. They should always be printed to stderr, whether the plan is then accepted or refused. When the plan is refused, for example because an output name is not a plain name, the template problem should come before the refusal message. When the plan is accepted, it should still appear as a warning while rendering goes ahead and exits successfully. Users need to see every problem before the run starts, not only the fatal one.

The test helper `makeTemplate` only builds a template with a plain 60 × 40 background. To trigger a template problem I give it an optional `backgroundPicture` argument. When that argument is not empty, the helper sets `doc.background.kind` to `kPictureBackground` and points `picturePath` at the file. The test writes a grey PNG of that size, builds the template and writes the plan, then deletes the picture. The template now carries a problem whose message is "背景图片 '<path>' 已不存在".

The plan command needs to load the template and print its problems before it checks the plan for fatal errors. Otherwise a refused plan hides the template warnings, and the user fixes one thing, reruns, and only then learns of the next. I still need to look at how the render-from-plan path orders template loading and plan validation. Probably the plan's output names are validated first and return early with `kExitTemplate`. In that case the template diagnostics should be emitted before that early return rather than only on the success path. I avoid turning the missing picture into a hard failure, because an accepted plan must still exit with `kExitOk`.

The test covers both branches. For the refusal, I take the good plan and rewrite `"output":"b.jpg"` to `"../b.jpg"`. I expect `kExitTemplate`, and the background message must appear in stderr before "not a plain name", which I check by comparing find positions. For acceptance, the untouched plan must exit `kExitOk` and still mention the missing background. I assert that the output string exists before replacing it, so a change in the plan format fails clearly instead of silently testing nothing.